The interface texts (titles, labels, hints, font name, language) only hold the right language after the main window has explicitly selected it while it is being created. Any form, dialog or hook that reads a text earlier, or in an order nobody checks, can get an empty or wrong string. Texts should simply be available, in the active language, whenever any part of the program reads them, without callers depending on a setup step having run first. The hotkey settings dialog is one of the forms affected.

Today the hotkey dialog's FormCreate reads namespace-level values such as texts::TxtHkTitle, texts::TxtHkConflict and texts::UiFontName directly, as do the rename dialog, toolbar, watermark settings constructor, picture file dialog and main window. These values are probably only filled in by texts::SelectLanguage(), which TFrmMain::FormCreate calls at its start. Correctness therefore rests on call order: the watermark dialog builds its widgets in its constructor, the no-program hook is installed in TFrmMain::Construct, and any of these could run or be reached before the language is chosen.

Calling SelectLanguage earlier, say at program start, would only move the ordering assumption somewhere else, and a namespace-scope initializer would bring static initialization order into play. I prefer to reach the texts through an accessor, texts::Texts(), that hands back the text set for the active language and probably selects it on first use, for example via a function-local static. Once that holds, the explicit SelectLanguage call in TFrmMain::FormCreate is redundant and goes away; InstallToolkitTranslation then takes texts::Texts().UiLanguage. The language is fixed once chosen, which fits the comment in the rename dialog that the active language's texts last for the dialog's whole life.

Every use site has to switch over: in this file the six label and title texts, the per-row conflict label, and the font for the modifier combo boxes and key edit; elsewhere the other forms, plus the header declaring the accessor. A test should check that reading a text before any main window exists already gives the selected language's string with a non-empty UiFontName, and that repeated calls return the same values.